When the job list cannot be read, the printer queue check reports an empty queue. This happens when a job's status text grows between sizing and reading, or when the read itself fails. Callers then act on a false "no jobs". The check should keep trying when the size changes and say plainly when the queue could not be read.

Today QueueOf calls EnumJobsW once with no buffer to learn `needed`, allocates that much, and calls again. If that second call fails, nothing is recorded, so `state.jobs` keeps its default of 0. A status line that grew in between, so that the buffer is now too small, looks exactly like an idle printer. A genuine read failure looks the same way. I'll loop a bounded number of times, at most 10. Each pass resizes to the latest `needed` and passes a null buffer while `needed` is 0, so an empty queue succeeds on the first pass. If every try fails, I set `jobs` to -1. I'm reusing the -1 that already means "printer cannot be opened" rather than adding a new field, and I'll widen the QueueState comment to cover it.

The test double's EnumJobsW also has to fail on a read fault instead of returning an empty list, or the new path can never be reached. Tests should cover three cases. A queue whose size grows once between the size query and the read still returns the right job count. A queue that cannot be read gives -1. An empty queue still gives 0.